Running two QVR instances side by side, one per bench, doesn't work well. The database folder can only be moved with the QVR_DATA_DIR environment variable. Nothing stops two instances from opening the same database. The monitoring label is always the host name and port number. I want to pick the data folder and the bench's name on the command line. A second QVR on a folder already in use should be refused with a clear message.

Today main picks the database place from Database::ProgramPlace(), which honours only QVR_DATA_DIR. It then builds the window straight away. Two processes pointed at the same folder would both open QVRdb.mdb with nothing guarding it. Metrics label the bench as hostname:port. The simplest route for a --data option is to export it as QVR_DATA_DIR before ProgramPlace runs. I make the path absolute first, so every resolver sees the same folder, and I don't have to thread the path through the Database code. Right after the place is known, and before any window exists, I take a lock on place.dir through a small FolderLock helper. If it fails, I print the reason to stderr as "qvr: …" and return 2. I also show a message box, except on the offscreen platform, where no one could dismiss it.

For --name, the parser needs the new option, with an error when the value is empty after trimming. TabbedFrm::SetBenchName gets called with remember false, so the name is used for this run only and the stored setting is left alone. The test runs two benches on separate folders and ports and checks the bench label in the scrape. A third instance on the first folder must exit with 2 and name the first one's process ID and folder.